When the connection drops or times out in the middle of a download or upload, the whole transfer fails at once. The user has to start it again by hand, and a large file starts again from its first byte. A short network hiccup should not cost a long transfer. A Get or Put should retry by itself a few times, with a short pause between tries. A download should continue from where it stopped, but only when the server's file is provably unchanged. Each retry should be logged. A cancel must still stop everything immediately and never be retried.

Right now `Get` calls `GetOnce` with just a path, an fd and the redirect/cancelled flags. Whatever neon reports as a failure ends the download, and the temporary file is thrown away. `Put` works the same way in a single pass. The timeouts only set how long we wait before giving up. So a dropped socket or a read timeout near the end of a multi-gigabyte file wastes everything received so far.

I'll cap the tries of one Get or Put at `kMaxTries`, the first one included, and make it a public constant because the transfer thread's log line needs the "try n of m" total. Not every failure deserves a retry. Connection closed, timed out, refused, cannot connect, host unreachable and a bad reply are plausibly transient. An HTTP status like 403 or 404, or a local file error, will just happen again. `PauseBeforeRetry(nextTry)` decides this from the last recorded failure and then waits. The wait has to give up when Abort arrives, so a cancel during the pause ends things rather than starting another try. The pause is one second to begin with and doubles each time. It lives in a process-wide atomic that `SetRetryPause` sets, so tests can make it very short without needing an instance.

To resume a download, the state that lasts across tries goes into a `GetProgress` struct passed to `GetOnce`: the bytes already written, the validator, and the modification time. A later try sends "Range: bytes=N-" along with "If-Range". I prefer If-Range over a separate HEAD-and-compare. It is a single round trip, and the server itself decides whether the bytes we already have still belong to the resource. The validator is the strong ETag when there is one, otherwise Last-Modified. A weak ETag can't be used for ranges, so it doesn't qualify. With neither validator available, the next try starts over. I considered sending a bare Range header, but that risks splicing two versions of the file together.

The edge cases are all in how the reply is handled. A 206 is only valid if its Content-Range starts exactly at our offset. `ContentRangeStart` parses "bytes N-M/T", takes the total when it isn't "*", and returns -1 for anything else. A 200 on a resumed try means the server ignored Range or the file changed. In that case the temp file gets truncated and rewound to zero and written again from scratch, and `OnTransferSize` is called with position 0. The existing temp-file-then-rename behaviour stays as it is, so a retry that ultimately fails still leaves no partial file behind. Put has no server-side way to resume, so it always starts again from byte 0. I'll split its body into `PutOnce` so the loop can call it again, reading the local file from the beginning each time.

Callers need two more things. `OnRetry(method, nextTry, why, resumeAt)` is a virtual hook called before each new try. The counting subclass forwards it to a `retryNotice` std::function, and the transfer thread uses that to write a log line naming the file currently in hand. I'm also keeping the Last-Modified from the successful answer and exposing it as `GetLastModifiedOfGet()`, parsed with neon's date helpers. That lets a download that preserves server times stamp the file without relying on the listing alone.

Tests should pin down the following. A connection cut partway through a GET is resumed with the right Range and If-Range, and the finished file is byte-identical. A server that responds to the resumed request with 200 produces a correct file that is not duplicated. A mismatched Content-Range start is rejected. No validator means a restart from 0. A 404 is never retried. Abort during the pause stops without another try. `OnRetry` receives try numbers 2 and 3 and the right resume offset.